A batch of many small pages is slow and wasteful. Every page starts fresh threads for decoding and writing, and each stream sizes its buffers for a full band or block of memory even when the page is only a few lines tall. Short pages should take only the memory they need, and a long run should reuse its threads instead of creating new ones for every page.

Today each buffer size is computed by hand at every site. The reader's block uses max of kReadBlockBytes and bytesPerLine. linesPerBlock and the hand-over blocks use max(1, budget / lineBytes). The writers round kBandBytes or kWriteBufferBytes down to whole lines. None of these caps at the image's height, so a five-line page still allocates, clears and frees about a megabyte of buffer. I'll add one helper declared in this header, LinesPerBuffer(image, bufferBytes, lineBytes), that returns the number of lines: at least one, at most the height, clamped to INT32_MAX. It guards a zero line width and a zero height. Every caller then multiplies the result back into bytes, which keeps them consistent.

The decoder member becomes an orb::PooledThread instead of std::thread, so this header swaps its include. The writers launch through it too. When one buffer holds the whole image, the writer can skip the thread and write inline. HandOverFullBuffer then has to handle a thread that is not joinable. The test should count pthread_create over a long run of tiny pages of every kind, check that the count does not grow with the number of pages, and check each output against its source.